The main-window tests check that the Help commands open their dialogs, but they never let the About or History dialog run as a real modal window. We want a test in which each dialog opens modally from its key and is closed through its own OK button. It should confirm that the main window stays open and no dialog is left behind. That way a broken OK button or a leaked dialog gets caught.

The connect-dialog tests already have what I need. They have a wxModalDialogHook subclass that lets the dialog really enter its modal loop. It schedules a callback with CallAfter, pumps events, and then hands the dialog to a driver function. Next to it sits a recursive FindChild template. Both live privately in that test file, so the main-frame tests can't reuse them. Rather than copy them, I'm moving DriveModal and FindChild into the shared guitest header. DriveModal's body goes into the guitest source, and I'm adding a small FindByLabel helper built on FindChild. The connect-dialog file then just imports both through using-declarations.

The new test covers both rows in one loop: F1 for the about dialog and F2 for the history dialog. It presses the key on m_frame and takes a screenshot inside the modal loop. It finds the "OK" button by its label, asserting the button exists, and clicks it. A WaitFor with a 3000 limit checks that the driver actually ran, so a key that opens nothing fails instead of hanging. After a short pump, the test asserts that m_frame survives. It then scans wxTopLevelWindows for any remaining wxDialog, which catches a dialog that hid but was never destroyed.